Library test cases can only pass numbers, strings, nil, empty tables, handles or C callbacks as arguments. A test cannot pass a table or function it built earlier and stored as a global. We need a way for a call case to pass such a value, and for the trace to name it readably.

Today the Arg struct has Number, String, Nil, Table, Pointer and Function kinds. LibraryTest::Call pushes each one before vmPCall. A Table arg is always a fresh empty table from vmNewTable, so a case that needs a populated table, or a script-defined function, cannot express it. I'm adding a Global kind whose factory stores the global's name in the existing text field. Call will then push that name and fetch it through vmGetTable on VK_GLOBALSINDEX. Reusing text avoids a new member. Fetching by name at call time means the test can build the value with ordinary script code beforehand. Storing a raw stack reference would tie the case to stack state.

The trace in RunCases needs a case for Global, or the switch won't cover it. I'll print the bare name, which keeps traces readable. If the global is unset, nil gets pushed, the same as an explicit nil. A test should set a global table, pass it with a Global arg, and check both the function's result and the trace text.